The benchmark for sending gain words compares only two cases: a bare port, and a port with the bus monitor's capture attached. Their gap mixes two costs. One is the cost of having any observer at all, meaning the dispatch through the port's observer list. The other is the cost of the monitor's own recording. I want the benchmark to also show a run with an observer that does nothing, so the floor is visible and the monitor's own work per access can be read off on its own. That variant must also catch heap allocations on the transfer path.

Today BM_SendGainWords takes a bool. When it is true, it attaches a monitor::BusCapture to rig.port.observers() through a platform::ObserverAttachment and tells the capture which port is selected. It is registered twice, as bare and monitored. The difference between those two runs cannot tell observer dispatch apart from what BusCapture does in onRead and onWrite. So when the monitored number looks high, I cannot say whether to look at the observer mechanism or at the capture.

I'll turn the bool into a three-way enum, Watched, with the values Nothing, NullObserver and Monitor. Adding a second bool would allow a meaningless combination; the enum keeps each registration self-describing. The no-op observer is a small final class in this file that overrides onRead and onWrite with empty bodies. It is local because nothing else needs it. It is created on every run, like the capture already is, and attached only when asked for. Only the Monitor case calls onPortSelected, because that call is capture-specific. The allocation check after the loop stays shared, so the null-observer run also fails with SkipWithError if the path allocates. I register the new case as null_observer, between bare and monitored.

Alongside this, BusCapture::lineLevels runs on every access, so I'm making it inline in the header. That means the output-line mask moves with it, into the class as kOutputLines along with its static_assert against the read-back bit. The header then needs platform/wiring.h. Without this, the monitored run would pay an out-of-line call that the benchmark would wrongly charge to the monitor's real work.